The viewer drops text that repeats at the same place on several pages, treating it as running heads or page numbers. Real documents can end pages with the same body line, such as an error name like "BZ_PARAM_ERROR" closing a code listing, and that line gets lost from copied text. Repeated text should be dropped only when it sits apart from the body, as a true head or foot does. Body lines that happen to repeat must stay in the copy.

The test fixture makeManualPdf builds a four-page manual. Each page has a running head, "Programming with libfoo", at the top and a page number at the foot, and the body lines vary from page to page. Every repeated item in it is therefore genuine furniture, so nothing tests the case where repeated text is really part of the body. A rule that drops anything appearing at the same place on several pages passes this fixture while stripping real content from real documents.

I am adding a final body line, "BZ_PARAM_ERROR", to the bodies of pages 2, 3 and 4. The loop places each body line, so it should land at the same position on each of those pages, just after the last line of prose and close to it. Page 1 does not get the line, so the string should occur three times. I am updating the comment above makeManualPdf to describe this. Adding an extra body line is a simpler way to build the trap than a separate fixture, and it tests the furniture rule on the same document, alongside the head and the page numbers that must still go.

The viewer test should pin down three things. "BZ_PARAM_ERROR" must appear exactly three times in the copied text. It must sit in reading order between "goes on here." and "Numbers". The head must still appear only once and no bare number lines may remain. Any furniture detection that ignores spacing will probably fail the new check until it is changed to require a gap from the body text.